The channel plan editor can only save and load plans in its own plan file format, so a plan cannot be moved to or from a spreadsheet. Users want to export the grid as CSV and import one back, with bad rows reported by line and the plan left untouched.

Today this interface offers the plan text route through LoadPlanText and PlanTextFromGrid, and nothing for spreadsheets. I want two more entry points here. Export writes every grid row, row 0 included (probably the header), through CsvRecord, with the cells as they stand. Import parses the text with ParseCsv and treats a first record whose number field is not a whole number as a header. Every record then goes into a scratch ChannelPlanGrid over a MemoryGrid and runs through ComprovaFila there. That way the editor's grid changes only when every row passes, rather than when the import stops halfway. Each bad record's problem carries the record's own line, which may differ from its index when a field spans lines.

The edge cases are a parse failure (the line comes from the parse detail), a record with the wrong field count (code 0), a file with only a header (line 1), and more than kMaxChannels rows. On success I set the inactive flag from the Active column being "ON" and renumber. The editor needs ExportCsv and ImportCsv handlers, and those probably still need wiring to menu items. Tests should pin down round-trip equality, that the header is optional, and that a bad row leaves the grid unchanged and reports its line.